In a square coordinate system, the second unit point sits on the other axis at the first one's distance. Dragging it, or the axis it defines, should rescale the system naturally: pulling it outward along its own axis should move the first unit point outward along its axis. Today the drag reaches the first point unturned, so it moves the wrong way.

At present AxisDragTarget sees a kUnitPointSquare and replaces it with its second parent, the first unit point. That point then receives the raw drag translation. Because the two points lie on perpendicular axes, dragging along the second axis becomes movement across the first axis, which rescales poorly or not at all. The first point is the right thing to move, but the drag has to be turned a quarter about the origin first. So this header declares SquareUnitPointHandOver. It returns the first unit point and a rotation record centred on the origin, with c = 0 and the sign of s set by whether the first point is horizontal. It returns false for any other point, and also when the origin is not a point or the first unit point does not keep its own distance.

AxisDragTarget will then hand back the square point itself. PlanDrag substitutes the first point when it plans, de-duplicating when both points are dragged, and restores the caller's nextMoved links afterwards. It also marks the entries that take the drag with kDragTurned so that ApplyDrag conjugates the drag by the turn. Tests should check that dragging the second point outward along the y axis grows the first point's distance, that this works from either axis, and that an unrelated point still reports kErrFixedUnitLength.